The client-certificate tests for TLS connections are longer and more tangled than they need to be. To make a key that doesn't match the certificate, the test pulls in OpenSSL directly and writes a PEM file by hand. It also pins an exact operating-system error message for a missing certificate file, which probably reads differently across platforms. I'd like these tests trimmed to what they are meant to prove: a matching pair is accepted, whether the key is separate or in the same file; an unusable key or certificate is refused with a reason naming the file; and a foreign key is refused. The result should be easier to read and keep working.

The fixture's `openProblem` opens TLS on one end of a socket pair and returns the problem text when that fails. It is written as an if with two returns. A single conditional expression does the same job: `std::nullopt` converts to `std::optional<std::string>`, so `std::optional(problem)` on the other branch gives both arms one type. That is purely a readability change.

For the combined-file case, the test reads the certificate and the key into one shared buffer with two asserts, then writes the concatenation. I'd read each into its own string, check both reads together, and write `certText + keyText`. Adding the two return codes only works if `readWholeFile` returns zero on success and never a negative code that could cancel a positive one. It probably returns an errno-style value, but I want to confirm that before relying on the sum. Writing with `writeFileAtomically` and opening `both.pem` with an empty key path stays exactly as it is.

The refusal test carries the most weight. Today it checks three problems by hand, with `has_value` followed by `rfind(..., 0)`. One of those checks compares a missing certificate against the literal text "No such file or directory", which ties the test to the C library's wording. I'd drop that case. An unusable certificate file is still covered by `junk.pem`, and a missing file is still covered by the missing key, whose message is checked only by its prefix. For the two remaining prefix checks, a small `startsWith` lambda that calls `value_or("")` and then `starts_with` keeps them to one line each. A `nullopt` becomes the empty string, which never starts with these non-empty prefixes, so an open that unexpectedly succeeds still fails the check. I lose the streamed problem text on failure, and that is acceptable for a prefix check.

The foreign key is currently built with `EVP_EC_gen`, `fopen` and `PEM_write_PrivateKey`. That is the only reason this file includes the OpenSSL and cstdio headers. The test helpers already have `test::TlsTestServer`, which makes certificates for the server side. I'd have it write a fresh pair, `other.pem` and `other.key`, and use only the key. That removes those headers from this file. I still need to check that `writePem` creates a new key each time and not the one behind `cert`. If it reused that key, the mismatch would vanish and the final expectation would fail. The expected problem text stays word for word: "the client key does not belong to the client certificate".

After the change, the tests should still pin down four things. Both layouts of a matching pair open with no problem. A missing key is reported under "client key" followed by its path. A junk certificate is reported under "client certificate" followed by its path and a colon. A mismatched key gets the exact sentence above. Nothing in the code under test changes, so the same sweep through the neighbouring member-list, SASL and colour tests can go ahead independently.